The benchmark tool measures invoices, articles and the invoice register, but it does not measure work orders (partes de trabajo). The work-order list is a heavy case: each row joins six technician places. A single work order can also carry thousands of task and material lines. We want the benchmark to generate realistic work-order data when it is missing. It should then time opening the work-order list and loading the two line grids of a large order, each against the plain C client on the same statements, so that regressions in these windows show up in the figures.

Today the benchmark's main runs a sequence of measurements, ending with the large-invoice case and the invoice register. Each measurement checks the row count it reads and then reports medians through cifra. The work-order window is not covered. Its list statement, md().tcParte.sql(), probably joins tecnico six times. Its document definition, TformGParte::definicionDocumento(), has two tabs of lines, tasks and materials. Nothing tells us how the application's store, model and grid code compares with raw libmysqlclient on those statements.

The data comes first. The generator gains asegurarPartes, which fills twenty technicians and the requested number of work orders. It gives order 1 (parteGrande) 2,000 task lines and 2,000 material lines (lineasParteGrande). It needs customers and articles, so main calls it after the invoice measurements, which have already ensured both. The out-flag tells main whether rows were generated, and if so main prints a notice through avisos(), as the other generators do. I reuse opciones.filas as the work-order count. The list check then expects exactly that many rows, which works because asegurarPartes truncates and regenerates whenever the counts differ.

For the measurement I build four readers and interleave them inside each repetition, so drift hits them evenly. The first is the list as its window opens it: a TablaResultado filled by conexion.consultar, a ModeloLista over it, and a summary that counts codigo and sums totalhoras. Timing stops after rowCount, before the model is destroyed. The second is the C client on the same statement. The third is the grids: one PanelLineas per LineasEnPestana, reloaded with cargar(parteGrande), counting rejilla()->modelo().rowCount(). The fourth is the C client on each line statement, with ":pCodigo" replaced by the order number, so it reads the same rows the grids do.

There is one subtlety. The grids read the user's layout once, the first time they have lines. So I create the PanelLineas objects and call cargar once outside the timed loop. Otherwise the first repetition would include a one-off layout read. Creating new panels each time would measure panel construction instead of loading, which is not what the window does on navigation. I run at least three repetitions, using std::max(3, repeticiones), so the median is meaningful.

Every reader validates its count. The list readers must read partes rows, and the grid readers must read 2 × lineasParteGrande. A mismatch fails with a message giving both numbers, so a broken join or a wrong parameter substitution cannot produce a fast but meaningless figure. Failures from consultar or from the C client carry their error text up to fracaso. The ratios guard against a zero C-client median.

What else has to change: the includes for RejillaDatos.h and UnidadGParte.h, and the generator's header and implementation. The output adds the work-order count and six figures: list time, C time and their ratio, and grid time, C time and their ratio. The grid figures use two decimals because they are probably small. A test run should confirm that generation is idempotent, meaning a second run does not regenerate. It should also confirm that all four counts match, and that the ratios print sensibly.